On X11 desktops with several monitors, the wallpaper we write is laid out once across the whole screen, so one image is stretched or split across all displays. Each monitor should show the picture laid out on its own area, as desktop environments with several monitors normally do.

Today PutPicture always writes the picture at the drawable's origin: XPutImage gets 0 for x and `top` for y, band by band. The writer lays the picture out once at ScreenWidth by ScreenHeight and puts it into a screen-sized pixmap. To lay out per monitor I need to draw several monitor-sized pictures into that one pixmap at each monitor's top-left. So PutPicture gains a QPoint `at`, and the destination becomes at.x() and at.y() + top. Banding and conversion stay as they are. I prefer one offset parameter to a separate offscreen pixmap per monitor followed by XCopyArea, because that would double the X work and the error handling.

Other callers of PutPicture need a look so they pass a point, probably QPoint() to keep today's placement. The caller will lay the picture out per rectangle from display.Monitors(). It fills black first only when the monitors don't tile the screen exactly. A failed put on any monitor, or a trapped X error, frees the pixmap. Tests should pin down that a nonzero offset lands pixels at the shifted position, and that zero matches the old output.